The Qt main-window GUI test no longer matches the window it tests. The window no longer shares a global benchmark state or answers the old core interface. The run now belongs to the wizard, and the window class has a new name. The test still reads the size tables from global state. It also uses the old per-field getters and setters (test name, folder, password, speed index, captions, status and instruction lines, opening reports). It needs to check the same behaviour through the window's own controls and its new run-facing interface, so the Qt suite builds and keeps guarding layout, lists and navigation.

Right now the test holds the window as a frmMain and brings in core/benchmark_state.h for State(). A small Strings helper builds vectors of strings to compare with the SmallSizesKB and LargeSizesKB tables. Those tables are what cmbConnType_Click used to fill for the chosen connection type. The test also leans on the MainWindowIO overrides that the window used to carry: TestId, DirPath, SetDirPath, Password, SelectedSpeedIndex, SetNextCaption, SetBackCaption, SetNextEnabled, SetBackVisible, SetStatusLine, SetInstructionLine, and OpenReports with no arguments. In the wizard header, WizardWindow now derives from WizardView and RunObserver. Form_Load and cmbConnType_Click no longer take a BenchmarkState. So none of that compiles any more, and the class is now FrmMain.

The plain accessors map directly onto the WizardView control-name interface. TestId becomes Text("txtTestId") and Password becomes Text("txtPassword"). SelectedSpeedIndex becomes ListIndex("cmbConnSpeed"). The caption, enabled and visible setters become SetText, SetEnabled and SetVisible on "cmdNext" and "cmdBack". The instruction line is cleared with SetText("lbl1_7", ""). I would rather use this generic interface than add thin wrappers back onto FrmMain just for the test. The wizard's own gtest suite and the Win32 test already use it the same way, so all three suites stay consistent.

The size checks need the most thought. There is no table any more, so I check what the table was for. SettingsFromControls gives the smallKB and largeKB for the currently selected type and speed, and I can pin one pair per case:
- On load (WAN, "<256"): 16 and 160.
- After picking LAN at the first speed: 1024 and 10240.
- At WAN ">T1", index 5: 350 and 3500. This replaces the awkward index into SmallSizesKB.
- In newTestClearsTheBoxesOnly at "100mb": smallKB 10240, matching the old second table entry.

The old "tables stay six long after picking a speed" check no longer means anything. In its place I assert that speedEntry reads "768-T1" after setCurrentIndex(3), which shows that choosing a speed only moves the selection.

For the status and instruction lines, the window now probably fills both labels from a single Status call driven by engine events. That call takes two texts and a flag. runPagesAndBusyPointer uses Status("Finished", "", false) and still expects "Finished" in lbl1_5 at its size-hint width. everyTextFitsItsRoom uses "Establishing connection..." with "Please Wait...", and then a test-step form ("LOCAL TIME SMALL", "1a", true) to exercise the instruction line. The width bound against fraTop stays the same. I should check that the wording the wizard builds from that step is at least as long as the old "Running Test 1a. Please wait...". If it is not, the fit check gets weaker.

OpenReports now takes a RunResult and a name. To close every window the test only needs the graph to open, so an empty wirepace::RunResult{} and the window's own test name are enough. Setting the folder box from the core is now TargetShown, and it should still write the UTF-8 text into txtDirPath unchanged. That keeps the non-ASCII round trip checked.

The State import, the using declaration and the Strings helper then become unused, and I drop them. After the change, the test should still pin down the same things: the design layout, tab order, list contents, page switching on cmdBack, ignoring unknown captions, the UTF-8 text paths, and that each size pair follows the visible selection rather than any shared state.